Today every client shares one fixed cap of 64. A flood of TCP clients can therefore lock out local socket clients, and the reverse is also true. A `--listen` without a host opens the line on every interface, and there is no way to say which peers may connect. A TCP client that goes silent, or whose machine simply vanishes, keeps its slot indefinitely.

What is wanted:
- Separate, configurable caps for local and TCP clients.
- TCP on loopback by default, and on the network only when `--allow` names the permitted addresses or networks.
- Silent or vanished TCP clients are dropped, so their slots come back.

At present `Server::accept` compares `connections_.size()` against the single `kMaxClients` constant and turns anyone beyond it away. It does this the same way for the Unix socket and for TCP. Beyond naming the peer, the only thing it does differently for TCP is set `TCP_NODELAY`. A `Connection` knows its fd, its name and its hub id, but not which listener it came from. Nothing ever closes a connection for being quiet: a peer leaves only when it hangs up, errors out, or falls behind on the backlog. A client whose host loses power never sends a FIN, so its slot stays taken until the kernel happens to notice.

I'll split the cap into two counts, `localClients_` and `tcpClients_`. The limits come from the configuration, as `maxLocalClients` and `maxTcpClients`, so each kind has its own budget. For that, `Connection` has to carry a `local_` flag so that `Server::close` knows which counter to decrement. I'm counting on accept and close rather than scanning `connections_`, which keeps the check cheap. The catch is that the increment and the decrement must stay strictly paired. `close` returns early when the connection is not found, so the decrement belongs after that check, next to `hub_.detach`. The increment sits right before `push_back`, after every path that closes the fd and returns.

For reach, the config parser will fill in 127.0.0.1 when `--listen` has no host. With that in place, `listenTcp` can always log `host:port`, probably without the old "port" wording. When an allow list is set, the log line says so. I filter peers in a new `allowed()` helper against the parsed `AddressRange` list, using the raw 4 or 16 address bytes. An empty list means everyone is allowed, because binding to loopback already gives the narrow default. An unknown address family is refused. The refusal comes before the limit check, so a peer that isn't allowed never consumes a slot or shows up as "turned away". One edge I still need to check is how `AddressRange::contains` handles an IPv4 peer that arrives as an IPv4-mapped IPv6 address on a dual-stack listener. Such a peer would be refused unless the range code maps it.

For dead TCP clients I'm using two mechanisms, because they cover different failures. First, kernel keepalive on each accepted TCP socket: `SO_KEEPALIVE` plus `TCP_KEEPIDLE` 60, `TCP_KEEPINTVL` 10 and `TCP_KEEPCNT` 6. That finds a peer that has vanished within about two minutes, and the failure then surfaces as a read error through the existing path. Second, keepalive does nothing about a peer that is alive but idle. So each TCP `Connection` gets a `posix::LoopTimer` set to the configured idle seconds. It is re-armed on every successful read and calls `leave` when it fires. I'm relying on `setEnabled(true)` restarting the countdown for an already-running timer, and I need to confirm that in `LoopTimer`. If it doesn't restart, a chatty client would be cut off on a fixed schedule. The callback disables the timer before `leave`, so it can't fire again while the connection is being torn down. Local clients are exempt, since they sit on the same host and are often long-lived tools.

Outside this file, the header needs `allowed()`, the counters, the keepalive constants and `<sys/socket.h>`, and `kMaxClients` goes away. The config needs `allow`, the two limits, the idle seconds and the loopback default, and the help text for `--listen` has to describe the new behaviour.

Tests should pin down the following:
- A peer outside `--allow` is refused with the "not allowed" log line and takes no slot.
- An empty list admits everyone.
- Each kind is turned away at its own limit, and the log message names "local" or "TCP".
- Closing a client frees its slot so the next one is accepted.
- A silent TCP client is dropped after the idle time, but one that keeps writing is not.
- A silent local client is never dropped.